The main window still looks like a bare grey placeholder. The frame, display and footer artwork is missing. The drop-down list and search field sit in sunken plain panels, and "iPod" and "Search" appear as plain text. The buttons are stock push buttons.

The window has no border of its own, yet there is nothing to drag it by and no minimise, close or help button. Users cannot move or minimise it without the window manager.

The window should look as designed, with its skinned frame and controls. It should move when dragged by its frame, and the title-bar buttons should work.

Today CreateControls makes a frameless window and paints it a flat light grey. It stands in QLabels with a sunken panel style for the selector and search frames, and plain text labels for the words "iPod" and "Search". The three bottom buttons are QPushButtons, and XP_Button5 calls OpenHomePage directly instead of going through RunHandler like the others. FormCreate masks the window into a rounded rectangle by hand. No frame artwork is placed anywhere, and there is no title-bar control. Once the system frame is gone, the user has no way to move or minimise the window.

The fix is to dress the window with the shared skin support. It can place bitmaps, round the window's region, start a move and open addresses, so this form does not have to repeat that logic. The frame is fourteen fixed pieces at design-time coordinates, each with a bitmap name and a flag. I keep them in one constant table and fill the matching members from it in a small CreateSkin, rather than writing fourteen near-identical calls. The header has to declare those members as TSunImage pointers. The selector, the search frame and the two words become pictures too. The buttons become TXP_Button, and three TXP_ButtonSmall sit at the top right for minimise, close and help. Every handler, XP_Button5's included, is routed through RunHandler so that errors are handled the same way.

The combo box and line edit must stop drawing their own faces, because the picture behind them is the field. Transparent style sheets with no border do that. Hiding the combo's own arrow means the selector bitmap has to carry a button divider and an arrow over its last 16 columns. Dragging is bound to the frame pieces, the display pieces, the two picture frames, the words, the progress bar and the notifier. That way clicks on real controls such as the tables, the list, the field and the buttons keep their own meaning.

The move handler acts only while the left button is held. After the move it refreshes the four grids so they redraw cleanly. Their rows, marks, widths and scroll positions stay in the grids untouched. A subtle case is a second move request during the same press. Some window managers then lose the release and leave the window stuck to the pointer, so the skin code should refuse a repeat request until the next press or release. It should also keep refusing a move when no button is held. Closing through the small button still goes through XP_ButtonSmall3Click, and closeEvent still asks before abandoning a running copy.

The help button's hint shows the home-page address, but the click opens the support page. I keep that as XP_ButtonSmall2Click reads, but it is worth a second look. The window flags become plain Qt::Window here, and I need to confirm that the skin helper removes the system frame itself, because otherwise the title bar comes back. The direct shell include goes away now that pages open through the skin helper. The form also takes the dialog font so the notifier and buttons match the design.

Tests should check the following. Each frame member exists with the geometry and bitmap from its table entry. The selector, search box and word pictures land at their design rectangles. Dragging with the left button moves the window and refreshes the grids, while other buttons do nothing. The three small buttons minimise, route close through the running-job confirmation, and open the support page. The bottom website button opens the home page.